The settings-sheet tests that type Japanese text and compare the saved record file are hard to trust and hard to debug. Typed text is passed as plain string literals, so whether it really reaches the helper as UTF-8 depends on how the compiler treats the source, and the helper cannot take `u8"..."` literals. When a saved file differs from the expected record, the failure gives no clear pointer to where. I want typed text to be unambiguously UTF-8 at every call site, and a file mismatch to report the first differing byte, both file sizes and the nearby bytes of each file.

Today `Type` takes a `const char*` and its comment says it expects UTF-8 that stands for Shift-JIS text. Under C++20 a `u8"..."` literal is `const char8_t*`, which does not convert to `const char*`, so callers have to write plain literals. Those are only UTF-8 if the compiler's execution charset happens to be UTF-8, which is fragile for Japanese test strings. I will make the parameter `const char8_t*` and reinterpret it as `const char*` once at the top. That way the body, which still works on a `utf8` pointer, stays the same, and the signature forces every caller to use a `u8` literal. Every call site of `Type` in the test file has to gain the `u8` prefix, and I still need to check them all.

For the record comparison, `FileOf` and `SavedFile` return byte vectors, and comparing them directly says nothing useful about where they split. I will add a static helper that returns at once when the vectors are equal. Otherwise it walks to the first index where they differ, bounded by both sizes, and hex-dumps up to 24 bytes from that index for each file, next to both sizes. It uses `ADD_FAILURE` so the failure is non-fatal and the test can go on checking. If one file is a prefix of the other, the index lands on the shorter length, so that side's dump is empty and the sizes tell the story. The `%02x ` format writes three characters plus the terminator into a four-byte buffer, which fits exactly. This needs `<cstdio>` for `snprintf`.

I am also making the fixture's members public instead of protected. That is probably so these helpers can be reached from code outside the fixture's own test bodies, though I should confirm what needs it. A test should show that a typed Japanese string saves to the same bytes as the expected record, compared through the new helper.